When frames are rendered from Python through loomwork.distributed, the run does not get the safeguards that `render --frames` gives on the command line. A bad size, output, bit depth, thread count or unwritable first file is found only once workers start, perhaps after other frames have already been written. A resumed run cannot tell which frames already exist whole, so it redoes them. No manifest is written to record what was rendered. The distributed path should match the CLI: reject bad settings before any work, skip frames that are already complete, and write the same manifest.

Today the binding module exposes `_render_frames`, which wraps `RenderFrames`. It returns the finished frames and maps each failure to an "OSError: " or "ValueError: " string. Nothing checks settings ahead of time. The size limit lives only inside `Texture::Options`, which throws when a render actually starts. A distributed run built on `_render_frames` therefore finds a bad width or height, output name or bit depth per worker, mid-run, rather than once at the start. The CLI's `--frames`, `--resume` and `--manifest` behaviour has no Python counterpart, so loomwork.distributed cannot reproduce it.

I want three small private entry points rather than one bigger render call, because the Python side plans the work and needs each piece on its own. The first is a pre-flight check. The second is a per-frame completeness test for resume. The third is a manifest writer called once the range is known. Folding all of this into `RenderFrames` would tie the checks to a single process and make the manifest depend on which worker finishes last.

For the pre-flight check I pull the size test out of `Texture::Options` into `loomwork::CheckRenderSize`. `Options` then calls it, so both paths give the same "render WxH: width and height must be 1.." message. `ParseOutput` already throws on an unknown output. Bits must be 8 or 16. Threads come in as an optional: `None` means one per core, and anything below 1 is rejected. That is stricter than `Options`' own `threads < 0` test, which suits Python, where `None` is the way to ask for the default. When a first-frame file is given, `loom::CheckImageOutput` confirms its folder exists and that a writer accepts its extension. A failure there throws `FileError`, so Python sees a file error and not a value error. An empty file string skips only that part, for callers that just want the settings checked.

The completeness test takes all the files of one frame, since a stereo frame may write more than one. It returns false as soon as `loom::ImageComplete` rejects any of them at the given width and height. It reads files from disk, so it releases the GIL while it works. An empty file list would come back true, so callers should probably always pass at least one path.

The manifest writer fills a `loom::RenderManifest`. When the scene string is empty it records the texture's class name. Otherwise it records the scene and entry. It sets one output and the file pattern, and the run range equals the full frame range. It reads the seed and parameters under `loomwork::ModelHold`, renders the JSON at `FramesToTicks(first)`, and saves it through `loom::SaveFile` so the file lands whole or not at all. The path goes through `PathArg`, so `pathlib` paths work. This needs the render_sequence and file_io headers. The Python module in loomwork.distributed then has to call these three, and whether its argument order matches still needs checking.

Tests should pin down several things. A 0 or oversized width raises, with the same message as a direct render. Bits 12 and threads 0 raise, and threads `None` passes. A missing folder or an unknown extension raises `FileError`, while an empty file string does not. `_frame_complete` is true for whole files of the right size and false for a truncated file or a wrong size. The manifest written from Python matches the CLI's for the same class, or the same scene and entry, and the same frames.